When native code runs a loop of alike rows two repetitions at a time and one of them raises a floating-point trap, the run does not end as it does under the interpreter. A trap on the second row of a pair is reported on the pair's first row, and neither repetition's results are stored. Native and interpreted runs should end identically: the same error box, the same row, and the same bits in every cell, whichever repetition of the pair and whichever row of the loop body traps. Otherwise users see wrong error locations and different model state.

Today a paired loop computes each body row for two repetitions in the two halves of one register and stores both halves together. When the packed division traps, the handler only knows the trap's address and the repetition counter. So it puts the trap on the first row of the pair and leaves that pair's results unstored. The existing test records this as expected: a zero in row 23 under pairing gives a located row of 22. The interpreter instead stores row 22's result and stops on 23, so native and interpreted runs diverge.

It gets worse when the body has more than one row. By the time a later row of the body traps, the earlier rows have already written both halves, including the second repetition's cells. The interpreter never reaches those writes, so for the cells to match they have to be undone. Simply reporting a different row cannot fix the state.

The alternative the code suggests is to stop pairing any body that divides, or to check divisors before running a pair. Either one costs the speed pairing exists for, or puts extra work on every pass. What I intend instead is to keep the second repetition's old destination cell before each paired row stores. Two rows share a register from xmm3 on, one in the low half and one in the high half. On a trap, the recovery path puts those cells back and runs the pair again one repetition at a time from the trap. The single-repetition code then traps on exactly the interpreter's row, with the first repetition's results stored. This only needs a restore path and a jump target, so the emitter gains helpers to jump to an offset and to advance the base registers and count. The handler side needs to find which compiled table and which loop hold a faulting address. Pairs that never trap pay only the extra moves.

The edge cases I need to cover are these. The trap can come in the first or the second repetition of a pair, on the first or a later row of the body. The repeat count can be odd, which leaves an unpaired tail. Rows can read what earlier rows of the same repetition wrote. Streams can advance by different strides and interleave. And a run can trap earlier than planned, when some other division meets a value an earlier row made zero.

For the tests, I update the fixed case so that a zero at row 23 with pairing is located on 23, and add a case at 38. I also add a randomized comparison. Each round builds a run with a body of one to eight rows of add, sub, mul, div, pw2 or mov, repeated 16 to 36 times. One row divides by a parameter that is zero in exactly one repetition. Each round runs interpreted and native, and compares the boxes, the located row, the table name ("dynamic-model"), the summary prefix "Floating point exception.", and every cell as bits. Bit comparison matters because a stale second-half write would otherwise look close enough.

The test needs a whole-model bit snapshot. Another test file already has one privately, so I move it into the shared model-test helpers as `modeltest::cellBits` and `restoreCellBits` and use those from both files. I use a fixed seed of 3205 for 150 rounds, and count how many rounds really were paired with the expected period. I also count how many trapped on the second repetition of a pair and how many on a later body row. Asserting these counts stay above 100, 30 and 30 keeps the test from quietly passing without exercising the hard paths.